The simulator stores file names as they are given. A name passed on the command line, or read from older settings, can be relative to the folder the simulator was started in. That relative form then reaches the current file, the caption, the recent-files list, the remembered folders and the settings file beside the panels. If the working folder is different later, the same file no longer resolves, and the file dialogs open in the wrong place. Every file the simulator saves, imports or exports, and every folder it remembers, should be kept as a full path.

Today SaveSimulationFile and ImportSettingsFile use the name exactly as the caller passes it. SaveSimulationFile checks IsSimulationName on it and writes it, and ImportSettingsFile builds a TSeqReader from it. Afterwards lastFilePath_ is set from QFileInfo(currentFile_).absolutePath(). That resolves against whatever the working folder is at that moment, but currentFile_ itself can stay relative. SaveAsCommand, ImportCommand and ExportCommand pass lastFilePath_ and lastSettingsPath_ to the dialogs as stored. Those values can be relative when they come from older settings. ExportCommand does set settingsFile_ to an absolute path, but ImportCommand stores the selected name raw in the history.

The cause is that each call site makes its own partial fix. absolutePath() gives a full folder, yet the stored file name stays relative, and the recent-files entries and the caption keep whatever form came in. The sounder fix is to make the name absolute once, where it enters. I will use a shared helper, AbsoluteFileName from desktop/FileHelpers.h, which the tool's dialogs and the simulator's command-line handling also need. In SaveSimulationFile and ImportSettingsFile I rename the parameter to givenName and derive a local FileName from it right away, so the rest of each body stays as it is. The header declarations change to the same parameter names. OpenSimulationFile gets the same treatment with a comment on why.

Once the name is absolute, QFileInfo(...).path() is enough to get the folder, and it is already absolute, so I replace absolutePath() with path() on names that have been made absolute. For currentFile_ I still wrap it in the helper before taking path(). This protects against any value that was set before this normalisation existed. In ExportCommand, settingsFile_ becomes the normalised name directly. ExportSettingsFile keeps its FileName parameter, because its only caller here already passes an absolute name. Other callers of it still need a look. The folders handed to setDirectory and to the QFileDialog constructor are also passed through the helper, so a relative folder left over from older settings opens where it points.

One edge case is an empty lastFilePath_ or lastSettingsPath_. An empty directory used to make the dialog fall back to its own default. I need to check what the helper returns for an empty string, because turning it into the working folder would change which folder the dialog starts in. I also need to check that names which are already absolute pass through unchanged, including anything with a symbolic link. The help should not canonicalise, or the history would show a different name from the one the user picked.

Beyond this file, the same treatment goes to OpenCommand and OpenSimulationFile, to the command-line handover and OpenCommandLineFile in the program body, and to SameHistoryFile. SameHistoryFile has to treat a relative entry from older settings and its absolute form as the same file. The tool's open and save dialogs and its system-software update path need it too. There the update path stores its folder through a folder variant of the helper, which lets its QFileInfo include go.

A test should start with a relative name and a known working folder, then save and import through it. After the working folder changes, currentFile_, the history entry and lastFilePath_ should still name the same absolute file and folder. SameHistoryFile should return true for a relative name and its absolute twin. After an export, settingsFile_ and lastSettingsPath_ should be absolute. An empty remembered folder should still open the dialog in its default place.